When backups keep failing, the retention pass keeps the newest full backup and the later differentials using its own rule for what belongs to that chain. That rule can drift from what a restore actually needs. Retention should keep exactly the files a restore would use, so no needed file is ever deleted.

Today `NewestFull` returns the newest dated ".ful" for `db`, using `NewestBackupFile` bounded by `DateDigits(today)`, and only when `KeepNewestFull` is on. `InNewestChain` then keeps the ".ful" whose date matches that full's date and any ".inc" dated on or after it. That is a second, date-only definition of the restore chain, separate from the restore logic. I would rather ask the restore-side chain finder, probably `FindRestoreChain` in "backup/restore_chain.h", and keep whatever it returns. Retention then protects the same set of files a restore would read. Patching the date comparison in place would keep two definitions that can drift apart again.

So `NewestFull` becomes `KeptChain`, which returns an optional `RestoreChain`, and `DueFiles` takes that chain. `InNewestChain` goes away and its explanation moves into `DueFiles`. The freshness check in `DeleteOldFiles` has to call `KeptChain` as well. ".trf" and ".tri" files still age out as before, and with `KeepNewestFull` off no chain is kept. Tests should pin down that every file in the chain survives past the cut-off, that files outside it and ".trf"/".tri" files are deleted, and that nothing is kept when the option is off.